When a page in the in-app browser calls alert, confirm or prompt, or asks "leave this page?" before being left, a window can open over the host and wait for an answer. Such a box runs its own loop, and pressing Done while one is up has crashed the host. The host also needs to be able to delete its window from inside a page callback without anything being pulled out from under the engine. Wanted: no page dialog ever shows or waits. Each one is answered at once as cancelled, a page that asks before unload is simply left, and closing at any moment stays stable.

Today a page's JavaScript dialogs probably reach the web engine's default handling, which opens a modal box and spins a nested event loop until someone answers. Inside that loop the user can still press Done. The browser, its page and its views then get torn down while the engine is still inside the alert call. That is the crash the new alertLoopThenDone test describes. A page that alerts every 50 ms makes it easy to hit. A page that alerts from visibilitychange as it is hidden reaches the same place without any user action, both when the reader face covers it and when Done closes it.

The root cause is the nested loop, not the particular object that gets deleted. Guarding individual pointers with QPointer or deferring a few deletions would still leave the engine re-entered from inside its own dialog call. So I answer every dialog on the page class straight away. Alert returns, confirm gives false, prompt gives null, and the unload question lets the page go. The test's "leave" case expects pageUrl to end on sign-in.html. Each answer is logged at debug level as "page dialog answered at once:" followed by the kind and the page's address, so the behaviour stays visible when debug logging is on. I still need to check exactly how the engine routes the beforeunload question to the page in this Qt version, so that it is answered without a box. Answering it as "stay" would trap the user on the page, so it has to resolve to leaving.

Teardown needs the same care. The host may reset its window from the URL handler it is given for a page's pop-up, and that happens inside the engine's call. The face stack therefore lets go of its web views when it goes while the page still lives, and the rest of the page's teardown is deferred. That work probably sits alongside the move of the reader examination out of WInAppBrowser into its own WReaderFace. This file then has to call WReaderFace::available() in place of the old static on the browser.

The tests use a DialogWatch that counts any dialog window actually shown. Every new case but the last checks that the count stays at zero. For alert, confirm and prompt, the page writes what it got back into a data attribute on the body, and the test reads it after clicking a full-window button. For the unload case the click matters because a page needs a user gesture before its beforeunload handler is honoured. A script with no gesture would not exercise the path at all. The log line is pinned with ignoreMessage, including the backend port, so the answer is tied to the right page.

For the loop case, DialogWatch is told to hold any box for a second and to click Done while one is up. The test then clicks Done itself if the browser is still there, and requires a clean close. For the hidden case I add the visibilitychange script to both a plain page and the article fixture. I check the face is reader or page as expected, close, flush deferred deletes and wait briefly, so any late dialog would still be counted.

The last test resets m_host from the sink's callback and waits for both the host and the launcher to be gone. It then flushes deferred deletes, clears the callback and requires startHost to succeed again. That proves the host and the library can start over after the window was deleted inside the engine's call.